In the data graph window, choosing "Custom" from the scale menu or "&Visible Options" does nothing useful, because the graph has no way to reach the setup's dialogs. Both should open the proper setup dialogs over the graph, so users can set custom scales and visible options while viewing data.

At present main installs Qt services and fills in launchers: dataGraph opens DataGraph on the QenWin32 instance, and graphCaption retitles the current graph. Nothing tells the graph module how to show the setup's "Custom" scale dialog or the "&Visible Options" dialog. The graph layer probably holds these as a dialogs hook that it can't fill itself, because that would make graph depend on setup. So the two menu actions probably reach an empty default. The fix is to assign tez::setupform::GraphWindowDialogs() to DataGraph::dialogs() in main, next to the other launcher wiring, and include setup/graphwindowlink.h.

I wire this in main rather than having DataGraph call into setup code directly. That keeps the dependency going one way, the same way launchers() is already used. The assignment has to run before any graph window can open, and placing it near the launcher setup does that. The setupform side still needs GraphWindowDialogs written with the dialogs parented to the graph. A test should check that both menu actions open their dialogs once the hook is set, and that an unset hook doesn't crash.